When the user picks Help from the menu, or presses the help tool button in the logging window, the program hands Manuvel.PDF from its own folder to the desktop without checking that the file exists. If the guide is missing, nothing useful happens and the user is not told why. The program should warn over the main window, naming the missing file and suggesting a reinstall. When the guide is present, it should open as before, from both the menu and the button.

Today Manuvel1Click takes no arguments and returns nothing. It passes core::programPath("Manuvel.PDF") straight to core::shellOpen. The window connects both Manuvel1 and SpeedButton10 to lambdas that call it. Because it has no parent widget, it cannot put a message over the window, and callers cannot tell whether anything opened. I'll make it take the main window and return a bool. It checks the path with QFileInfo::isFile, so a directory with that name counts as missing too. When the file is absent, it shows a centered warning with the native-separator path and returns false. Otherwise it returns whatever shellOpen reports. I'd rather check the file first than rely on shellOpen failing, because the desktop may not report a missing target clearly.

The header comment and both connections need updating. One shared lambda that captures this can serve both actions. The window test should create the guide file, trigger both actions, and expect the path to be opened twice with no message. It also has to reset the shell-open handler in teardown. A command-level test should cover the missing case: a single warning over the window that names Manuvel.PDF, and nothing opened.